Each front end reads the store's list section and an account's entry by its own code, so how the count is clamped, which names are kept and how the comment is decoded can drift between them. One shared way to read these from a parsed store is wanted, so all front ends agree.

This header already declares the layout helpers, such as findInvalidCommentChar and leadingNumber16. What it lacks is a place to read the layout back out of a parsed IniDocument. StoreSnapshot and StoreSession need the list names and the entries, and they should not each rebuild the rules. So I am declaring two readers next to the existing helpers. readListSection reads Count with leadingNumber16, treats a value below 0 as 0, collects the non-empty Account1..Count values in key order and returns the count. readAccountEntry reads the four keys from the section ReplaceUmlauts(accountName) and decodes the comment.

Returning the count separately from the names matters because they can differ when values are empty. The snapshot keeps it as m_storedCount. The header now includes the AccountEntry and QStringList headers. Tests should pin down a negative Count giving 0, skipped empty values, a Count that is not numeric, and umlaut section names with a comment that round-trips.